Reading the local play history quietly papers over bad rows. When a stored row is missing a column, holds NULL, or has text where a number belongs (or the reverse), the record reader fills in defaults or converts the value and hands back a record that looks valid. Views, resume-point lookup and the cloud upload then act on invented data. A row that cannot really be read should make the lookup fail, and callers should be able to tell that failure apart from "no matching rows". Each caller can then react properly: no resume point, an empty view, or no upload.

Today fromMap always returns a record. The text helper returns a fallback for a missing column or NULL and otherwise calls toString on whatever is there. The integer helper uses toLongLong and falls back to a default such as -1 or 0 when the conversion fails. So a corrupt row becomes a plausible record, and the records helper passes everything through. queryAllRows, queryRowsWithConditionVid and queryRowsWithConditionPVV return plain vectors, and queryRowsWithCondition returns an optional record, so a failure and an empty result look the same. syncAllRecordsToCloud can upload rows that were made up and then delete them.

My plan is to make fromMap return an optional that is empty when any column is missing, NULL, or of the wrong storage kind. Strings must be QString and integers must be LongLong, with no conversion between them. All four lookups will return one alias: an optional vector, which is empty (nothing) on failure. I use a vector even for the single-record lookup so every lookup has one shape, and "at most one" lives in the comment. Skipping only the bad rows would still hide the corruption. Throwing is not how these coroutine callers handle errors. The records helper stops at the first unreadable row, logs it, and returns nothing. The alias needs a forward declaration of VideoPlayerRecord ahead of it.

Every caller has to change. getHistoryOffsetRecord treats a failure as no resume point. getLocalRecord and getLocalRecords pass the alias through. syncAllRecordsToCloud reports failure(-1, "未知异常") and uploads and deletes nothing. _getAllRecordItem returns an empty list. Other callers of these lookups probably need a look as well. Tests should cover these cases: a clean row reads back intact; a missing column, a NULL, or text in an integer column makes the lookup return nothing rather than an empty vector; and an empty table returns an engaged, empty vector.